The main window's handler table has no rows for the Trajectory 3D controls, so those buttons and clicks go unhandled from the main window. Register them alongside the other trajectory handlers so the Trajectory 3D features respond like the rest.

HandlerTable builds its rows once, inside a static lambda. It calls a chain of Add*Handlers functions, one per area: surface, tools, trajectory and others. Each is declared at the top of the file and appends rows to the shared vector. The 2D trajectory rows are in there, but no group covers Trajectory 3D, so those controls never get handlers from this table. The fix that matches the file is one more group function, AddTrajectory3DHandlers. I declare it with the others and call it right after AddTrajectoryHandlers. Folding the rows into AddTrajectoryHandlers would also work, but the one-function-per-area pattern keeps each file small.

The new function has to be defined in its own source file and added to the build. Elsewhere, LT3HandlerTable and EFormHandlerTable are being declared for the Trajectory 3D and 1D windows, so the window-specific rows probably live there, not here. Order in the table probably doesn't matter. Still, a duplicate control-and-event pair between the two trajectory groups would need checking. A test should check that the table now contains the Trajectory 3D rows. It should also run the unknown-control check and confirm that every new row names a control the main window really has.